When another run is already writing to the catalogue, a backup, baseline or repairing verify runs into "database is locked" with no clear way to wait. Users want to be told at once that it is busy. They also want a `--wait-catalogue SECONDS` option that waits a set time for the other run to finish instead of failing.

This file holds the table of option names and `set_option`, which fills the `Invocation` from each parsed option. Whole-number options such as "wait-for-device" and "if-older-than" already go through `count_value`, and the comment above it allows seconds or hours from 0 to 1000000. The new option is a count of seconds of the same kind, so it joins the table as `OPT_WAIT_CATALOGUE`, taking a value, and `set_option` stores it with `count_value` into `inv.wait_catalogue`. That reuses the existing range check and message instead of adding a separate parser.

Elsewhere, the enum gains the bit and `OPT_LAST` moves up to it. The `Invocation` gains the optional field, and commands opt in through their options masks. `claim_catalogue` reads `wait_catalogue.value_or(0)` when it takes the write lock. A test should check that "--wait-catalogue 30" parses to 30 and that an out-of-range or non-numeric value is refused like the other counts. It should also check that a command whose mask lacks `OPT_WAIT_CATALOGUE` rejects the option, which probably relies on the existing mask check.